Some one-line loops in the drive code put the loop body on the same line as the `for` header. Some of these lines run long, and the style differs from the rest of the DSP headers, which are being reformatted to the same width and layout. These loops should be brought in line with that layout so they read consistently and diff cleanly. Behaviour must not change.

In `runDrive` and `runDriveBlock`, three `for` loops keep their single statement on the header line. One runs the tone biquads. One fills `scratch` through `shapeDrive` and the side-chain runner. One adds `scratch` back into `s`. The line that fills `scratch` is the longest. The tone and cascade headers are getting the same treatment. Their long comments and signatures are rewrapped, loop bodies move onto their own indented lines, and the one-line `case` labels in `runCascadeLanes` are split out. This file should match them.

The fix is formatting only. I move each loop body onto its own indented line and touch nothing else. I don't add braces, because the neighbouring files keep brace-less single-statement loops. I also don't rename or reorder anything. The order of `side.store()` and the `st.ms1` write-back stays exactly as it is. No logic changes, so no new test is needed. Any existing checks that the block path matches the per-sample path should pass unchanged. At most I'd confirm the build and those checks still pass.